The repacker's user-facing messages are still assembled from hard-coded English fragments glued together in code. Examples are the "N files packed into X (size)" status, "Packing stopped: …", the "more files not packed" line, the note that a listed file has gone from the folder, the cancel box, and the "Reading"/"Packing" status verbs. None of these can be translated, and word order is fixed by the concatenation. The rest of the program is moving to translatable texts with placeholders. The repacker should do the same, so that every message it shows can be localized as a whole sentence.

The repacker logic builds its messages inline. In `PackJob::Finish` it joins `CountText(done, u"file", u"files")`, the literal " packed into ", the archive path and an optional parenthesized `SizeText`. The cancelled case prepends "Packing stopped: " and appends " was left as it was". `LeftOutText` ends with a count plus " not packed". `OnOpenItem` glues the display path to "\n\nThe file is no longer in the folder.". `RunWork` is called with raw verbs. A translator could change only fragments, never the sentence order. The shared shell code is being reworked: `CountText` now runs its one/many forms through `Tr` and fills `%1` with the number, `RunWork` translates the verb and formats it through a working-text template, and `Arg` substitutes numbered placeholders. The repacker has to follow those conventions.

I will put each message in the header as a whole-sentence constant with `%1`/`%2`/`%3` placeholders and a comment saying what each one holds. At the call site I pass it through `shell::Tr` and then `shell::Arg`. For the pack result I keep two templates, with and without the size, rather than splicing an optional " (%3)" into one string. A translator may need to restructure the sentence when the size is absent, and an empty argument would leave stray parentheses. The "more files not packed" line becomes a pair of singular and plural templates handed to `CountText`, which now places the number itself. That way "not packed" sits inside the translatable sentence and is not tacked on afterwards. The count in the success message still comes from `CountText` with the shell's shared one/many file forms and is then fed in as `%1`.

For verbs I pass the untranslated constant (`shell::kReadingText`, and a new packing verb) to `RunWork`, because `RunWork` already calls `Tr` on the verb. Translating it here as well would translate twice. The cancel box gets `Tr` applied to both its text and title. I leave `kTitle` untranslated where it is passed to `Show`, as the unbaler does. `LeftOutNote` lines come from the pak layer and are out of scope here.

Edge cases: the file path and archive path can contain "%". Any replacement has to be a single pass, or substitute arguments in an order that doesn't rescan inserted text; that is how the unbaler handles names. I assume `Arg` substitutes in one pass, but that still needs a look. The `done == 1` singular path should still read naturally, and so should a single extra left-out file.

Tests should pin the exact English output so nothing regresses. That covers "3 files packed into X (size)" and the form without the stamp, the stopped message, the "1 more file not packed" and plural lines, the gone-file text with the path first, and the "Packing…"/"Reading…" status. A test should also check that an archive path containing "%1" comes through literally.